The demo command's failure message, shown when it cannot create its scratch folder, prints the system's raw error text after the folder path. Other kelvane commands are moving to one consistent wording for such reasons. The demo should word its reason the same way.

RunDemo picks a base directory, falling back to "/tmp" if that lookup fails. It appends "kelvane-demo-" plus the pid and calls create_directories. On failure it throws a Failure built from the path, ": ", and error.message() exactly as the standard library returns it. The file, dump and type-database commands now pass their reasons through the shared Reason helper in the messages header. The demo is the one spot that still concatenates the raw text, so its output would look different from everything else.

I'll include tools/kelvane/messages.h and wrap error.message() in Reason. I'll leave the path and the separator alone. That keeps the "path: reason" shape the other commands use. I'm not writing a local formatter because the point is one shared wording. A test should make folder creation fail, for example under a parent that can't be written to, and check that the message starts with the directory path and that its reason matches what Reason produces for the same text.